The tests that start a real program on an offscreen screen of its own, wait until its window takes the signals, send SIGINT or SIGTERM and then check the exit status each carry their own copy of that whole sequence. The copies have already drifted: one waits 30 seconds for the program to end after the signal, the other only 10. I want one shared way of running a program up to its window and stopping it, so that each test states only what it checks. Both tests should keep pinning down the same 128 plus the signal's number exit status.

Today the test for SIGINT and SIGTERM builds a `salidas` directory and an environment with PATH, HOME, QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_DIRS. Then, for each program and each signal, it starts a `prueba::Proceso` and polls `atiende` for up to 30 seconds, stopping early if the process ends. It asserts that the signal is taken, sends it, polls `terminado` for up to 30 seconds and expects `esperar()` to equal 128 plus the signal. The test about the open-access message repeats all of this for the envío program and SIGTERM only. It also sleeps 1500ms after the signal is taken and asserts that the program has not ended, so that the login's message is up, and it allows only 10 seconds after the signal.

I want one function that takes the installation, the program, the signal and a delay to wait after the signal is taken. It returns the exit status, together with the captured errors to print when it fails. The first test passes no delay and the second passes 1500ms. Both then get the same 30-second limits, which removes the drift between them.

One thing shapes the function's form: gtest's ASSERT macros only work in functions returning void, and they return from the helper, not from the test. So the function does not assert. It returns a `std::optional<int>` status that stays empty whenever something has gone wrong. That happens if the program never takes the signal within the wait or ends before it does. It also happens if the program ends during the delay before the signal is sent, or if it is still running 30 seconds after the signal. In that last case the error text becomes "still running after the signal", as the old assertion said. Each test then reduces to `EXPECT_EQ(d.estado, 128 + senal) << d.errores`. An empty optional does not equal any int, so every failing case above fails the expectation and shows why. I need `<optional>` included. I also expect gtest to print an optional readably in the failure message, though that probably depends on the gtest version and is worth checking.

Two behaviours shift slightly. In the loop over programs and signals, a failure no longer aborts the remaining combinations as the old ASSERT did. The other programs and signals still run and report, which gives more information from a failing run. Also, the `salidas` directory and the environment are now built on every call rather than once per test. `create_directories` on a directory that already exists is harmless, and the instalacion is still created once per test, so calls in the loop share its root.

If the function returns early, the `Proceso` goes out of scope while the program may still be running. Before, an early ASSERT left it the same way. So whatever its destructor does, whether killing or waiting, still needs a look, but nothing here makes it worse.

The tests still pin the same things. Each of the two real programs, once its login waits for a person, exits with 128 plus SIGINT or SIGTERM when sent that signal. An unregistered installation whose window shows the login's message, still running 1500ms after it takes the signals, also exits with 128 plus SIGTERM.